When a settings file is read-only, the save path first makes it writable and then replaces it. If that path is a symbolic link, it is unclear what this does to the file the link points to. The wanted behaviour is that only a plain read-only file is made writable, and a target reached through a link is refused with a reason. The documentation of replaceSettingsFile should say so.

Today the comment on replaceSettingsFile says a read-only file is made writable before it is replaced, keeping its other permissions. It optionally copies it to path + ".bak" first, clears keepOriginalFirst, and throws std::exception with the reason, leaving the file as it was. Nothing says what happens when path is a link. Changing permissions on whatever a link points to is more than the user asked for. The lower-level Replacement now refuses a read-only target and follows links by default (Links::Follow) for the user's own files, so the only place that would ever clear read-only is this function.

So I limit the make-writable step to plain files. For a link pointing at a read-only file, I throw instead of touching its mode. That way the error path keeps "left as it was", and the .bak copy should not happen before the refusal. Tests should pin this down. A plain read-only file is saved and keeps its other permission bits. A link to a read-only file throws, and both the link and its target stay unchanged. A writable file behind a link is still written through, with the link kept.